The console's shared state and the contract between its logic and its front ends still carry Windows-specific details: the window handle, the font description and handle, and raw Windows message numbers for focus. Portable front ends have to speak those numbers. The shared layer should express only what the console logic means, a focus request, and leave the translation to each front end.

Today PromptFrontEnd::send takes a uint32_t window message, and the logic passes kMsgSetFocus or kMsgKillFocus, numbers that follow the Windows ones. The terminal front end and the line front end each carry an identical Send wrapper that just forwards the number to MsgSend. With the message numbers moving out of prompt_state.h into the message-loop header, and send taking a PromptRequest with kPromptFocusIn or kPromptFocusOut, these wrappers would have to translate. Rather than duplicate that translation in each POSIX front end, I'll have one MsgSendRequest beside MsgSend that maps focus-in to kMsgSetFocus and anything else to kMsgKillFocus. Then I put it straight into kTermFrontEnd's send slot and drop the local Send.

The Windows front end maps the requests to WM_SETFOCUS and WM_KILLFOCUS itself. The headless and fake-console senders switch to comparing the request values, and the test-rig sender, which does nothing, just takes a PromptRequest. A test should check that a line opening and closing still triggers PromptOnSetFocus and PromptOnKillFocus through each front end's send.